When a Lua MIDI script is stuck inside a blocking C call, the host's close of the plug-in hangs. The stuck call can come from a timer callback or from a MIDI callback such as one registered with requestAllProgramChange. Today effClose waits on that script thread with no bound. The close should return after a bounded wait. The blocked script should be able to finish later without touching freed memory, so that a hung script cannot freeze the host.

Today StopTimers stops the hand-over thread, calls timerQueue->Shutdown(), and then takes the Lua lock. Each of these waits with no limit. If a callback sits inside os.execute on a FIFO, effClose cannot return until someone writes to that FIFO. I want the queue's shutdown to take a time limit and report whether the thread ended. Stop on the hand-over thread also needs to report that. The Lua lock should be tried by polling rather than with a timed mutex, because the thread sanitizer cannot follow a timed mutex's clock-based lock.

If anything fails to end, I mark the helper as abandoned and pin the module. A detached thread can come back into our code at any time, so the module must stay mapped. The object also has to survive. The effect gets a MustOutliveClose query, and DispatchEntry leaks the effect instead of deleting it when that query is true. Under ASan the kept object is passed to __lsan_ignore_object so the leak is not reported. Killing the thread is not an option, and neither is closing the Lua state under it; both would corrupt memory.

The test in this file covers two cases. One is a blocking timer. The other is a MIDI callback triggered by a program change. Each script blocks on `head` reading a FIFO and writes a marker file once it is released. The test waits until a writer can open the FIFO, which shows the script is blocked. It then checks that Close() returns 1 while the script is still blocked. Finally it releases the FIFO and waits for the marker, which shows the thread came back into a state that still exists.